The Error-kind natives (the seven call/construct entry points and Error.prototype.toString) are declared separately in this error header instead of alongside the other standard-object natives. Consolidate them with the rest of the set-up's natives so there is one place to find built-in declarations.

Today this header pulls in core/registries/function_table.h only to use the BUILTIN macro. It declares F_JSErrorCall, F_JSEvalErrorCall, F_JSRangeErrorCall, F_JSReferenceErrorCall, F_JSSyntaxErrorCall, F_JSTypeErrorCall, F_JSURIErrorCall and JS_Error_prototype_toString here, while the other natives the set-up registers probably live in vm/standard_objects.h. That splits the declarations for no clear reason and risks them drifting or being declared twice. I am moving those eight declarations into vm/standard_objects.h. I include that header here so code that used to get the natives through this file still compiles. I leave a comment pointing to the new home and keep NativeErrorCall and JS_NewErrorObject where they are.

I still need to check that vm/standard_objects.h doesn't include this header, which would create a cycle, and that it declares all eight names with the same BUILTIN form. I also need to confirm that nothing else depended on this header for function_table.h. A clean build is the real test, plus the existing Error constructor and toString tests, which should still pass unchanged.